The Temperature item is still a placeholder page that the operator passes or fails by eye. It should become a real check: under full load the processor must warm by more than 5 °C within 60 seconds. The page should show every temperature sensor with live charts and decide the result itself, so that the outcome stops depending on operator judgement.

Right now TemperatureViewController is a thin SimpleItemViewController built from itemSpec(). It has no measurement and no timer, so the operator's click is the only verdict. I want it to derive from ItemPage and own a TemperatureMeasurement, which lives with the other load measurements. It also gets a TemperaturePanel that shows the sensors and two charts. The rules and readings stay in the measurement, and the page only wires the beat. I'm adding a TickSource parameter so tests can pass a ManualTicks instead of waiting on the default one-second timer. The page owns that timer through m_ownTicks only when none is given.

updateInfo() does one second of work: refresh first, then the pass check. The order matters because the check must see the latest reading. onGuard and upload(int result) handle the timeout and the report. Upload probably goes through the shared exam-log helpers. The run-record test masks Temperature readings because they depend on how far the simulated machine has warmed. A unit test should drive ManualTicks and pin down that a rise above 5 °C before 60 ticks passes and that none fails.